The main window's commands have no keyboard shortcuts. Users cannot open, save, save as, print, close, re-read from the instrument or open help from the keyboard, and cannot remove a test from the list with the Delete key. Each command should get the usual key for its platform, with Save as on Ctrl+Shift+S and Close on Ctrl+W everywhere. Delete should remove the selected test only while the test list has focus, so it still deletes text while the user is typing elsewhere.

Today createActions builds the actions (open, save, save as, print, close, read, help and so on) with icons and connections but sets no shortcuts on them, and there is no action for deleting a test. I am putting the bindings in one helper that the constructor calls after createMenus and createToolBar, because the delete action has to go into fileMenu and be attached to procList, and both must already exist at that point. Where Qt has a standard key that suits the command, I use setShortcuts with it: Open, Save, Print, Refresh for reading, and HelpContents. Save as has no standard binding outside GNOME and KDE, and QKeySequence::Close is Ctrl+F4 on some desktops, so both get fixed sequences.

Delete is the awkward one. A window-wide Delete shortcut would take the key away from the description editors and from a test name being edited. So I create deleteAct with WidgetWithChildrenShortcut, add it to procList, and connect it to the existing deleteSelProc. It also goes into the menu just before Close so the shortcut is easy to find. I build the sequence from QKeySequence::Delete but take only its primary binding, because some desktops add Ctrl+D. The header needs deleteAct, the declaration of the helper, and a deleteTestAction accessor so tests can reach the action. A test should check that Delete removes the selected test while the list has focus and does nothing to the list while an editor has focus. It should also check the Ctrl+W and Ctrl+Shift+S bindings.